The program can record or stream only once it is running and someone starts it from the window. Unattended runs, scripts and tests have no way to say "record this session into a file" or "stream it to a server" at launch. Add command-line options for this: record from the start into a .mkv or .mp4 file, or stream to an srt:// or rtmp:// URL, with a choice of what gets written (monitor, side-by-side as the default, or two-streams). Bad values, conflicting options, or a folder that cannot be written should be refused up front with a clear message, before anything starts.

AppOptions::Parse builds a QCommandLineParser, registers the monitor, camera, test, snapshot, stats, calibration and align-eyes options, then validates each value in turn and writes out_error with a short, user-facing message when something is wrong. Nothing in it says anything about recording, so AppOptions has no place to carry a destination or a layout. I give the struct an optional RecordDestination, recordTo, and a RecordLayout, recordLayout, that defaults to SideBySide. Whoever runs the app then has to start recording when recordTo is set. That still needs a look, because this parser only fills the fields.

I register three options: --record FILE, --stream URL and --record-layout LAYOUT. The rules that tie them together have several steps, so I put them in a helper in an anonymous namespace. It takes the three values as std::optional, so "not given" and "given empty" stay distinct, and it returns false with the message. This keeps Parse's long run of checks readable, and Parse only has to return false when the helper does.

The layout is parsed first because ParseRecordDestination takes it. Matroska-only layouts such as two-streams have to be refused against an .mp4 name, and that message comes from the destination code, probably mentioning Matroska. The layout names sit in a list whose order matches the enum: monitor, side-by-side, two-streams. Its index becomes the RecordLayout, and the refusal message joins the same list so the two never drift apart. Giving --record and --stream together is refused as "one at a time". When neither is given, the layout is still stored and parsing succeeds.

Rather than check extensions and schemes here, I reuse ParseRecordDestination, which the in-app recording probably already uses. The command line then accepts exactly what the window accepts, and I prefix its message with the option name. Its result says whether the text was a stream. If that disagrees with the option used, the user gets a pointed message: a URL given to --record, or a file given to --stream.

For a file, I also check now that the folder can be written, using access with W_OK. The folder is the text before the last slash, "/" when that slash is the first character, and "." when there is no slash at all. A session that runs until the window closes should not start and then fail to open its output. The message names the folder and gives strerror(errno), which means pulling in cerrno, cstring and unistd.h. Relative paths are checked against the current directory, which is where the file would be opened anyway.

Tests should pin down several things. Layout defaults to side-by-side. The container comes from the extension regardless of case, so .MP4 gives mp4, and a bare name with two-streams gives matroska. An rtmp URL passed to --stream gives flv. On the refusal side, the tests should cover a .avi name, a folder that does not exist, a URL given to --record, a udp URL, a file given to --stream, two-streams with .mp4, an unknown layout (whose message should list all three names), and --record together with --stream.